A child process started through the process helpers can outlive the program that started it. If the GUI is killed or crashes while the ferrule converter is running, ferrule keeps going on its own: it uses CPU, holds its work folders, and may write a PDF long after nobody is waiting for it. Callers need a way to ask that a child end when its caller ends, even when the caller dies abruptly. The usual start options should still work with it: output file, working folder, extra environment, own process group. A child that cannot be started should still be reported as a failure.

Today `Spawn` builds the argument and environment vectors and hands everything to `posix_spawn` with file actions. That covers redirection, the working folder and the process group. But `posix_spawn` has no way to set `PR_SET_PDEATHSIG` in the child, and that is the only thing that makes the kernel signal a child when its parent goes away, SIGKILL of the parent included. So when the new option is set I plan to do the fork and exec by hand. The `posix_spawn` path stays as it is for every other caller.

After a fork in a threaded program, the child may only make async-signal-safe calls. So everything that allocates happens before the fork. I resolve the program with `FindProgram`, because `execve` does not search PATH. I also pick the output path (falling back to "/dev/null") and the working folder. The child then only calls `setpgid`, `prctl`, `getppid`, `open`, `dup2`, `chdir`, `sigaction`, `sigemptyset`, `sigprocmask`, `execve`, `write` and `_exit`. I keep that part in its own `[[noreturn]]` function so nothing else creeps in.

There is a race. The parent can die between `fork` and `prctl`, and then the death signal is never sent. I record `getpid()` before forking and check `getppid()` only after `prctl` succeeds, so a parent that ended in between shows up as a mismatch. I treat that as a failure (ESRCH). The signal fires when the forking thread ends, not only the whole process. I'll note that on the option so callers start children from a thread that lives as long as the wait.

Since this is a plain fork, the child inherits the parent's signal handlers and mask. Before exec I reset every signal to SIG_DFL and clear the mask, so ferrule is not handed an ignored or blocked SIGTERM. The `sigaction` calls for SIGKILL and SIGSTOP just fail, which is harmless. I also redirect stdin from /dev/null and send stdout and stderr to the output file, which is truncated or created with mode 0644. That is probably what the existing file actions do, but I still need to check.

Failures are reported through a pipe made with `pipe2(..., O_CLOEXEC)`. If exec works, the write end closes with it and the parent's read returns zero. If any step fails, the child writes its errno and calls `_exit(127)`. The parent then reaps it with `waitpid`, sets errno and returns false, so no zombie is left. Both the read and the wait retry on EINTR. A fork that fails closes the read end and returns false.

Alongside this, `ProcessOptions` needs the new field. `RunFerrule` should set it so the converter dies with the GUI. Ferrule itself probably also needs its worker to die with it, through its own death signal. The test that matters runs a caller in a forked process. That caller starts ferrule on a long book with the option set and reports the pid. The test waits until layout has begun, SIGKILLs the caller, and then expects ferrule to end and leave nothing behind. It is also worth checking that a program that cannot be found or run still returns a failure.